Reading and writing the duty rota file each report success differently. A read gives back a rota next to an error string that means success when empty. A write gives back a bare error string that is also empty on success. Adding a period gives back something that is false when the period was accepted, so correct code and tests read backwards (`EXPECT_FALSE(rota.add(p))`). This is easy to get wrong and easy to misread. I want these calls to report outcomes one way: true on success, with the value when there is one, and a failure carrying its message. Error texts and file behaviour stay as they are.

Today `rotafile::readRota` returns a `ReadResult` struct holding a `DutyRota` and a `QString error`. Its `ok()` means the error is empty. `rotafile::writeRota` returns a plain `QString` that is empty when the file was written. `DutyRota::add` returns an optional refusal, so an accepted period tests false. Every caller has to remember which convention applies. The tests show the cost: `sampleRota()` asserts `EXPECT_FALSE(rota.add(p))` for periods it expects to keep, and the write checks compare against `""`.

The cause is that each function grew its own ad-hoc shape. I want one result type whose truth means success. It holds the value when there is one and an error with a `message` when there is not. The include `app/settings/result.h` suggests such a type already exists in settings. Reusing it keeps the project at one convention. With it, `readRota` becomes `Result<DutyRota>`, `writeRota` becomes `Result<void>`, and `add` yields a result carrying a `PeriodRefusal` on failure. I could instead keep `ReadResult` and give it an `operator bool`. But then a failed read would still carry a rota alongside the error, and writes would still be strings. A single type also lets internal helpers such as `readRows` and `writeRows` just `return fail(...)` or return the rota directly.

One consequence is that a failed read no longer has a rota at all. The refusal test currently checks that `read.rota.isEmpty()` on every bad file. That check has no meaning any more. The test should first `ASSERT_FALSE(read) << c.what` so that reaching `error()` is valid. Then it compares `read.error().message`, either exactly or by prefix when the expected text ends in "...". The message texts themselves must not change. That includes "the folder … does not exist" for a missing folder, built with `QDir::toNativeSeparators`.

There are edge cases to keep. A missing file is still a successful read of an empty rota, and no file appears. The test should assert success before dereferencing with `->isEmpty()`. The round-trip test reads back after shrinking the rota. There I can use `valueOr(DutyRota())` so a failure shows up as an inequality rather than undefined access. The truncated-file case builds a 300-period rota, and each `add` there must now be expected true. A write into a path that is a folder must still fail, leave the earlier `duty.db` byte for byte, and leave no other entries in the folder.

Other code moves with this. The CLI's `save`, `runDuty` and `runImport` switch to testing the result and reading `error().message`, and `runDuty` passes `*read` on to the sub-commands. `runAdd` and the file reader's `addRow` check `!added` and format `refusalText(added.error())`. The import path follows too, since `readImportFile` now yields a result of `ImportRead`. Its tests and the CSV import test, whose `add` assertion also flips to true, need the same update. Anything else that calls `add`, `readRota` or `writeRota` still needs a look, because an inverted `add` check would silently compile.

The tests should pin down several things. A written rota reads back equal, and only `duty.db` exists afterwards. A missing file is a successful empty read. Each bad file fails with its exact or prefixed message. A failed write reports its message and keeps the old file intact. Together these show the new shape changes only how outcomes are reported, not what the file code does.